The report designer is not fully set up when the application starts. Today the main window's report-designer action only opens the designer, and whatever designer setup it needs is never done during startup. Reports should be wired so the designer is ready to use, in both interactive and unattended runs.

installReports currently sets three things: recordActions().runReport, main.onReportDesigner (a lambda calling reports::openReportDesigner with the main window), and reportSession().beforePrint routed through the script host. It then returns early when the run is not unattended. The designer has its own setup in the designer module, and nothing in startup calls it, so anything it registers is probably missing when the designer opens or when other code looks for designer support.

I will include the designer entry header and call reports::installReportDesigner() directly after onReportDesigner is assigned. It must come before the `if (!unattended) return;` check so it runs in every mode. I am keeping it here in installReports, next to the rest of the reports wiring, rather than running it lazily from the lambda. That way the designer is registered once at startup and not each time the menu is used. I still need to check that installReportDesigner can be called once without a main window or script host. A test should confirm the designer is registered after installReports in both interactive and unattended mode.